When a recent file can't be opened, the current model is thrown away before we even know the file exists or reads. The dead entry also stays in the Recent files menu. Save as, Snapshot, Transform and Smooth stay clickable with no model loaded. Opening a bad file should leave the current work untouched, and model-only actions should be available only when a model is loaded.

Right now LoadModel starts by calling ClearModel, so a missing file or an unknown suffix wipes the current model, its levels and its history before any check has run. I want to read and check the new file first, and only then replace anything. When the file is gone, I drop it from the recent list through a RemoveRecentFile helper. A static IsRecentFile check lets the message say whether an entry was actually removed. Both go next to AddRecentFile and share the same settings read/write, so every open window refreshes its menu. The progress bar and status have to go back to what they showed before whenever loading fails.

In the header, openFilePath becomes loadedFile, which sits next to loadedModel because it names the file that model came from. I'm also adding UpdateModelActions, which enables Save, Snapshot, Transform and Smooth only when a model is loaded, and Smooth additionally only when the worker is idle. ClearModel has to call it too. A test should check that all four actions start disabled, become enabled after a load, and are disabled again after New.